Today the view can only be rotated one degree per keypress about each axis, so reaching a standard orientation such as a top-down map or a side view takes many presses. Keys 1 to 4 should jump straight to fixed views while keeping the current pan and zoom.

Right now on_key turns the view by stepping angle_x, angle_y and angle_z by 1.0 on the x/X, y/Y and z/Z keys, and build_rotation composes Rz(az) Ry(ay) Rx(ax) from degrees. I want four presets. Key 1 looks along z, which matches the view after a reset. Key 2 is {90, 0, 0}, looking down from +y. Key 3 is {0, -90, 0}, looking from +x. Key 4 is {30, 45, 0}, a three-quarter view. I map the digits in on_key to a new set_view_preset(int) that looks the angles up in a small table. It writes all three angles, so later single-degree steps continue from the preset. It then rebuilds view_rotation itself through build_rotation.

Translation and scale are left alone. The helper also ignores values outside 1 to 4, even though on_key only passes those. Because the function is defined after on_key, its declaration and a comment describing each preset go in the header. I still need to check that the screen is redrawn after on_key handles the key. A test should check the exact angles for each key, that view_rotation equals build_rotation of those angles, that translation and scale stay the same, and that other digits change nothing.